Session figures and robot classification still depend on a single global "current model". A session asks that global for its set mode, own-site groups, time-spent buckets and unknown items. When a client turns out to be a robot, the client's sessions are sent back to undecided in whichever model happens to be current. With more than one model alive, or when code works on a model that is not the current one, durations, referrers and robot states come out wrong or change in the wrong model. Every session computation, and every reset after a client is marked a robot, should act on the model the sessions belong to.

Today the session code reaches for `CurrentModel` whenever it needs something model-specific. `InTimedMode` falls back to timed mode when no model is current. `IsOwnSiteGroup` reads `CurrentModel->OwnSiteGroups`. `GetTimeSpent` and `GetReferer` return nothing without a current model. In this file, `ResetSessionsOfClient` forwards to `CurrentModel->ResetRobotStatesOfClient`. That makes the results depend on global state rather than on the model being processed. Building or reclassifying one model while another is current is therefore silently wrong. The trouble is worst in `DecideRobotStates`, which runs on worker threads through `ParallelFor`.

For the session API the fix is mechanical: every call that needs the model takes it as a parameter. `Calculate`, `CalculateFigures`, `TakeFiguresOf`, `GetDuration`, `GetTimeSpent`, `GetLastHitTime`, `GetReferer` and the getters that fall back to unknown items all take a model, and so does `TSessionList::GetLastTime`. Here, `SpanOf` and `GetLastDate` hand `*this` to `GetLastTime`. `DecideSerial` takes the model and passes it on to `IsRobot`, and the clientless loop in `DecideRobotStates` passes `*this` as well. `IsRobot` itself and everything else that reads `CurrentModel` still need a look so nothing keeps consulting the global.

The reset path cannot be fixed by adding a parameter. `ResetSessionsOfClient` looks like a callback that the domain item fires when its robot state changes. It receives only the client, and the client can be shared by models, so it has no way to know which model's sessions to reset. Giving each domain item a back-pointer would tie the item to one model and cost memory. Instead I want a new `MarkRobotClient(client)` on the model. It records the marking model in a `thread_local` pointer, calls `client.SetRobotState(RobotYes)`, and the callback resets sessions in that recorded model. The pointer has to be thread-local because classification runs in parallel: two workers, or two models on different threads, must not see each other's marker.

The previous value is swapped in with `std::exchange` and put back by a `TOnExit`. That way a nested mark, or an exception thrown out of `SetRobotState`, leaves the outer marker intact. Outside a mark the pointer is null, and the callback does nothing. That changes behaviour for any site that sets `RobotYes` directly: it used to reset sessions in the current model and will now reset none. So I need to find every such site, probably inside `IsRobot`, and route it through `MarkRobotClient`. The header comment says the reset happens only when marking is new, which probably relies on `SetRobotState` firing the callback only when the state actually changes. That should be confirmed.

There is one interaction with rounds to keep in mind. A reset during `DecideSerial` pushes session indices into `rounds.Reset` through `ActiveRounds`. That works only if `ResetRobotStatesOfClient` runs on the same worker thread as the mark. Setting the marker on the calling thread guarantees this.

Tests should pin down the following. Marking a client in one model resets only that model's sessions, while another model holding the same client is untouched. After `MarkRobotClient` returns, or throws, the marker is restored, including after a nested mark. A second mark of an already-robot client resets nothing. `GetDuration` caches its value for the mode of the model passed in, independent of any other model. `ReclassifyRobots` gives the same states whether or not the model is the globally current one.